Three test files each carry their own copy of a helper that asks the kernel for a free loopback TCP port. The copies differ in return type and in error handling, and one never checks for failure. Tests should get a free port one way everywhere, so a fix or behaviour change lands once.

The Modbus test server file defines an inline freeTcpPort returning std::uint16_t. It binds a socket to port zero on the loopback interface, reads the assigned port with getsockname, closes the socket and returns the port. It throws "no free port" if bind or getsockname fails, but it never checks whether socket itself failed. The gateway process harness has an int version that checks fd < 0 first, but it leaks the descriptor when it throws. The credentials test has freePort, which ignores every return value. I will move the helper into one shared test header, FreeTcpPort.h, that all three include, and call freeTcpPort everywhere, renaming the one freePort call.

I still need to check that the shared version checks the socket result, closes the descriptor on every path, and picks one return type that suits the uint16_t and int callers. Once the helper is gone here, the netinet/in.h and sys/socket.h includes are no longer needed. unistd.h stays, probably because other code in this file still uses it. No new test is needed. The existing suites just have to build and keep passing with the shared helper.